The UI tool classes take their collaborators (the message port, event pump, file dialog port, wait panel, and the severity, answer and question types) from the application namespace. These are narrow interfaces the application layer calls out through. They sit beside the use-case code even though they are contracts the front end implements. The port interfaces are moving into a namespace of their own, so the UI side has to refer to them there and keep building. Behaviour must not change: the same messages, severities, wait panels and confirmations should appear as before.

This file's RecognitionTools constructor takes a message port, and the class uses it to report a missing glyph library with an error severity. It also builds a wait panel twice. In EstimateStandardSizes the panel sets Label36, hides Button19 and shows, raises and repaints Panel23, and on close it hides Panel23 and shows Button19 again. In CutBmpMenuClick the panel shows Button19 and Panel23, and on close it only hides Panel23. All of these currently name the app namespace for MessagePort, Severity and WaitPanel.

Now that those types live in ports, every reference to them in the UI has to follow. I am only renaming here, not adding aliases. Keeping app::MessagePort as an alias would hide where the contracts belong and would let the two spellings drift apart. The things that really are application code stay qualified with app: Application, EstimateSizesAfterOpen, CropPicturesCommand and the msg keys. QtEventPump is the UI's own type and is unaffected. The wait panel lambdas keep the same bodies. Only their indentation shifts, because the longer type name moves the opening brace.

The same rename reaches the other UI pieces. That covers ImportTools, ChineseTools and its EventsOnlyPump wrapper, AutomaticTeachingsDialog (including its MessageSource use), TeachingPanel, and LibraryTools with ToolPump and ConfirmingPort. ConfirmingPort overrides Inform and Ask, so its signatures have to switch to the ports Severity, Question and Answer types or the overrides stop matching. The headers that declare these constructors and members probably need the same edit and should include the new ports header. I still need to check where FileDialogPort and MessageSource are declared now.

No test here is about new behaviour. The build itself is the main check: any leftover app:: reference to a moved type fails to compile. The existing tests with fake ports should still pass without change. One test is worth keeping or adding: when ConfirmingPort gets a Yes or OK answer it runs its hook once and then clears it, and any other answer leaves the hook in place. Another should confirm that a missing recogniser still makes LibraryMissing report an error and return true.